Leftover bytes on the line, such as those from a run killed mid-request, are taken as a request's echo. The reply after them is then decoded into nonsense values, for example a bogus program version. Any exchange whose echo is not its own frame should fail and leave the line clean. A parameter selection should also report the actual status byte, so an unknown status can be told apart from no answer.

Today an exchange counts echo bytes but does not check what they are, and the status shape does not even look at the count. So six stale bytes ahead of the real echo pass as the echo, and the real echo plus reply are read as the answer. Checking only the length cannot catch this. The echo has to equal the frame. On a mismatch I purge as well as fail, because the shifted reply is still waiting and would poison the next request. The status shape already purges before sending, yet a foreign six-byte echo still makes its status byte untrustworthy. A short echo there stays allowed, as the shape has always let it pass.

Selection reduces the status byte to a SelectStatus, which hides bytes the table does not know. I am adding a variant that returns the byte, or nothing, and deriving the status from it. Tests should cover stale bytes before each shape: the exchange fails, the link is purged once, and nothing is left waiting. They should also cover a foreign whole echo on a selection: it is refused with no byte, after two purges.